When an in-memory TIFF is opened for reading, a damaged or hostile file can claim huge sizes, and libtiff may try to allocate enormous buffers based on those claims. Reading should instead fail cleanly with an error, and writing should be unaffected.

TIFFOpenMem builds a TIFFOpenOptions object. It installs the error and warning handlers on it, then calls TIFFClientOpenExt with mode "r" or "w" depending on h->writing. Nothing currently limits how much libtiff allocates in one go. So a corrupt header that advertises giant strips or tag arrays makes libtiff allocate whatever it claims. I'd rather bound this inside libtiff than try to pre-validate the file myself, because libtiff knows every place it allocates. I'll set TIFFOpenOptionsSetMaxSingleMemAlloc to a fixed cap of 1 << 30 bytes. I'll keep it as a named constant in the anonymous namespace and explain it with a comment.

I apply the cap only when !h->writing. Write buffers are sized by our own data, and capping them could break large legitimate outputs. It is a per-allocation cap, not a total, so real images still load when their individual strips or tiles stay under the limit. When the cap is hit, libtiff reports an error through collectError and the open or read fails, which callers probably already handle. A test should feed a small file whose header claims an oversized allocation. It should check that opening or reading fails with error text rather than allocating, and that a normal image still round-trips.